Our table-driven tests loop over arrays of cases and check each one. When a check fails, the output usually gives only the file and line of the assertion inside the loop. Sometimes a hand-written value such as the byte count or the pending amount is appended, and many checks carry nothing at all. So it takes guesswork to find which row of the table broke. Every failure inside such a loop should name the row it came from. The naming should be uniform across the test suite, so that a red run points straight at the bad case.

The loops in this file go over a `cases` array with a range-for. InboundRow byte counts, ServerDashboard port ordering, TrafficLog summaries and Withdrawal submit rules each compare fields of `c` against function results. A few assertions stream extra context: `c.bytes`, or `c.pending` and `c.submitting`. The rest, such as the `downloadText`/`uploadText` checks and the TrafficLog summary fields, report only the line. The gap is worst where rows look alike or carry no printable key, like a list of connections or traffic entries.

I would rather not write an ad hoc `<<` message on each assertion. Many row types hold QStrings, QStringLists, optionals or QJsonValues, and hand-formatting them is inconsistent and easy to skip. A shared support header, `support/table_row.h`, can give a `tableRow(cases, c)` helper that works out the row's position within the container and returns a label. Opening a `SCOPED_TRACE` with that label at the top of each loop body then tags every failure in the iteration, including ones in nested loops such as the `forceNotify` sweep in the auto-updater test. Passing the container, not just the element, should let the helper identify the row without each struct needing a printer. The same pattern goes into the other test files: WhileAlive, SettingsStore, AppSign, the JSON encode-case runner, the packet filter, invite, Xray, AppState, VpnManager, auto-updater, speed graph, JsonReader, PublicIPInfo and the converter. Where a loop body is a single statement without braces, it needs braces so the trace shares its scope.

The existing streamed messages can stay; they are harmless extra detail. For the helper itself, a test should pin down that it reports the correct position for the first, middle and last elements of both `std::initializer_list` and plain arrays. It should also work when the element type has no stream operator, like a bare `QByteArray` in the settings test.